The sync test sources no longer match the project's formatting style. Some lines run past the column limit: the vCard builder in the conflict tests, the line that joins a card's name and phone number, and a call that adds two memos. Includes are out of order, and a one-line function body sits on a single line. Running the formatter over these files should leave them unchanged, so that real edits are not mixed with whitespace noise and a format check can pass. Test behaviour must stay exactly the same.

In this conflict test file, three statements go past the column limit the rest of the code follows. They are the return expression in card(), which joins the vCard pieces; the loop body that builds "fn tel" strings from cards(target.collection); and the add<MemoRecord> call with two memo() entries. None of them is wrong as code. They simply break the style the formatter enforces, so a format check flags them and any later edit near them brings unrelated reflow with it.

I'm applying the formatter's own wrapping instead of hand-tuning the breaks. For card(), the break moves so that name.toUtf8() closes the first line and ";;;;\r\nTEL:" starts the continuation. The string line goes to a new line at the "+". The memo initializer list moves to its own line after the opening parenthesis. Doing it the formatter's way means the next run leaves these lines alone. The same pass also touches the sibling test files: include order, wrapped QStringLiteral messages, braced initializers split one field per line, and a short str() body expanded.

The main risk is changing meaning by accident. Every string literal and concatenation order has to stay byte-for-byte the same, and so do the "\r\n" separators in the vCard text. Wrapped multi-part literals must join into the same message text. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report no differences.